When a placement job is rejected, the error messages print margin, spacing and sheet dimensions as raw doubles with trailing zeros, for example "a margin of 5.000000 leaves no room on a sheet 100.000000 by 50.000000". These messages are shown to users and should show numbers the way people write them, such as "5" or "2.5".

Today makePlacementJob builds its two rejection strings with std::to_string on doubles: clearance.margin, sheet.length and sheet.width in the margin check, and clearance.spacing in the grid-size check. std::to_string on a double uses a fixed six-decimal format, so every value gets padded zeros, and very small values can lose precision entirely. The project has a formatNumber helper in base/number_format.hpp, so I'll include that header and call it for each of those doubles instead of adding local trimming logic or switching to a stream. That keeps number text consistent with whatever else uses the helper.

maxSheetCells is a std::int64_t, and std::to_string already prints integers cleanly, so that call stays as it is. The message wording around the numbers stays the same. A test should trigger each rejection path with whole-number and fractional inputs, for instance a margin that is too large and a spacing that makes the grid too big. It should check that the exact message text contains the clean numbers. I should probably also look at how formatNumber handles fractions that can't be stored exactly, to know what the tests should expect.